The simulation's invariant checks say nothing about what the bot does when a member joins. With channel protection on, a joiner whose name contains wildcard characters could be turned into a ban pattern that hits other users, and no check would catch it. We want an invariant that, whenever a join is the only thing that could have set the bot's moderation going, every kick or ban it sends names the joiner or someone it heard speak in that step. Then a wrong target fails a simulated run.

The checks table already covers list files, the safe list, dials and logs, but nothing ties a /kick or /ban request to the member who caused it. The World in the simulator is getting per-step records: joinersHeard, speakersHeard (talk, whispers and emotes), and moderationStirred, which is set by a command from someone who may command, by an operator status change or by a channel joined. With these I can write a check that compares the server requests made during a step with the names the bot had reason to act on.

The check only applies when there is no other explanation. It stays quiet when nobody joined, when moderation was stirred, when scripts ran, when the step is a TypeLine or Popup (the operator may have typed a ban), when lines were queued before the step (they may be older requests going out), or when the live server changed. Otherwise I look at each request from before.requests onward. If it starts with "/kick " or "/ban ", I take the first word after the command and compare it by UserName, so case and form are handled, against joiners and speakers. Speakers stay allowed because the chat filter can act on them in the same step. On a miss I report the first joiner and the request text. A check over requests is simpler than following the protection code itself, and it lets a ban whose argument is a pattern like "J*" pass only when a joiner or speaker has that very name, because the argument is compared as a name and not matched as a pattern.

I register the check next to "safe list spared". A scenario test should turn protection on, let a member whose name reads as a pattern join, and expect a "/ban J* " request with the run not marked broken.